The start-up check for whether a joystick is present has no test. The game decides this once at start-up from the game port, and the decision depends on how the port reads. That covers no port at all, an empty port that reads as fully right and down, a centred stick, and a stick held off-centre. The outcome for each of these setups should be pinned down, so later changes to the game-port emulation or start-up code can't quietly change joystick detection.

The level tests already cover typed-ahead keys during loading. Nothing yet checks the JoystickPresent flag that the game sets during start-up. I want a table-driven test like the keys one. Each case builds a fresh machine, sets the game-port mode and the X axis before anything runs, types Esc so the program exits, and then checks that Run returns 0 and what JoystickPresent holds. I rebuild the machine per case instead of reusing it, because the detection happens only at start-up. A machine that had already booted would never look at the port again.

The cases I expect are these. No game port gives 0. An empty port reads as right and down and also gives 0. A centred stick gives 1. A stick held fully left or fully right gives 0, which probably means the game treats an off-centre reading at boot as "no joystick". The left case matters because it is the opposite extreme from what an empty port reports. The test needs the gameport header for the mode enum and the SetMode and SetAxis calls. Those are probably already on the machine's game-port object, but it is worth confirming they exist with those signatures.